Undo/redo actions record their kind as bare numbers: 0 for mark, 3 for delete, 6 and 9 for insert and append, 11 for replace. Readers have to remember what each number means, and a wrong value compiles without complaint. Action kinds should be named and checked by the compiler.

Today the TAction constructor takes an int kind and narrows it into a std::uint8_t Kind member. Every subclass except TInsertAction, TMarkAction and TCompoundMarkAction passes a literal. TEditAction passes 1, TBackspaceAction 2, TDeleteAction and TDeleteBytesAction 3, TInsertBytesAction 7, and both TReplaceAction and TCompoundReplaceAction 11. Callers building TInsertAction, TMarkAction or TCompoundMarkAction pass 0, 6 or 9 themselves. The only record of what these mean is a comment such as "6 insert, 9 append". An enum class lets the compiler reject a wrong or stray value. It also removes the silent narrowing cast. A set of named integer constants would be lighter, but an int parameter would still accept any number, so it checks nothing.

I will put the enum in its own header so the action header can include it. Kind becomes that type, and the values have to match the old numbers. Anything that still compares Kind to a number or stores it as a byte, such as history grouping, probably needs a look. The constructors of TInsertAction, TMarkAction and TCompoundMarkAction change signature too, and so do their callers in the insert, append and find-and-mark commands and in the action tests. Those tests should keep passing with the named kinds.